Two exchange-file writers each keep their own private helper for turning a date and time into the 17-digit timestamp field. One writes the SKX receipt records and the other the KSImpBuf import buffer. The two copies are identical today, but nothing keeps them that way, and a change to the timestamp format could reach one file type and miss the other. The timestamp field should live with the other exchange-text field helpers, so every writer formats it the same way. The output of both writers must stay exactly as it is.

Right now the SKX writer and the KSImpBuf writer each define a file-local `Time17(double)` in an anonymous namespace. Both bodies return `TdtTools(t).ToString(TdtTools::fmtDateTimeCompressed)`. In the SKX file it is used in `SKXPosition::ToString`, `SKXPayment::ToString`, `SKXParagon::HeadText` and `SKXOther::ToString`. In KSImpBuf it covers the PAR line, the KAS_ZMSTART and KAS_BIEZ entries of the cash state, and DATA_SPRZEDAZY in the FLAGI section. The text fields in these lines already go through the shared `exchange_text` header, as `exchange_text::Field`. The timestamp is the one field format that each writer still repeats for itself.

The problem is drift, not a wrong result. Two copies of the same one-liner can quietly diverge if someone changes the format or how the time is converted in only one file. A single definition in `exchange_text`, next to `Field`, with a comment saying it is 17 digits from year down to milliseconds, gives both writers one source. I could have kept one file-local copy and included it from the other file, or put a helper in some base header. But the exchange-text header is already the shared home for "how a value becomes a field". That header has to include `base/TdtTools.h` now, so everyone who includes it picks up that dependency. This is probably acceptable because both users already call `TdtTools`. Making the helper `inline` avoids duplicate-definition problems at link time.

Every call site becomes `exchange_text::Time17(time)`, and the two anonymous-namespace copies go away. A leftover copy would just sit unused, since every call site names `exchange_text::Time17`. `Optional` stays file-local in the SKX writer, as do `HourOf` and `Amount0` in KSImpBuf. A few long concatenations get rewrapped to fit the longer name, such as the `HeadText` head string and the PAR line. The operands and their order must stay exactly the same. `HeadText` still cuts the head to `kHead - 2` when `head.size() + 2` exceeds 255, so the longer name changes nothing at runtime. Other callers in the project may also have private copies of this helper, and that still needs a search.

There are few edge cases, because the function body is copied unchanged. Whatever `TdtTools::fmtDateTimeCompressed` produces for a zero or odd time value, it produces the same thing as before.

A test should pin the output bytes. Build an SKX position, a payment, a paragon head and an "other" record, plus a KSImpBuf with a PAR line, cash-state times and a sales date, all from fixed time values. Then compare the rendered lines against the output the current code produces. A separate test of `exchange_text::Time17` on a known timestamp should check that it returns 17 digits in year-to-millisecond order.